When a new document window appears, the caret is not reliably in its text. This applies to the first window at start-up, File > New, File > Open, Open Recent, Open Book and New from Clipboard. Sometimes the user has to click into the text before typing. Every new window should come up ready to type into.

At the same time, a document's "changed" mark, caption, file title and AutoSave counter are set from many places. They should stay consistent with each other whenever a document is opened, reverted or saved.

Today the file commands reach straight into the document window's fields. In OpenFile, once loading finishes, the code clears bChanged and copies strFileName back into the caption. FinishOpenFile sets the caption from GetFileTitle, copies the caption into strFileName and clears bChanged. finishSave repeats those steps with bChanged cleared first, and resets CurrentStart only when bAutoSave is on. mnuFileRevert_Click assigns strFileName directly. mnuFileAutoSave_Click flips bAutoSave itself. Each caller has to remember every part of "this document is now unchanged", and the pieces are not always written in the same order.

I want the document to own that state. The flags become read-only accessors: bChanged(), bChangedSinceFind(), bChangedSinceReplace(), bAutoSave(), lSaveStart() and CurrentStart(). Changes go through SetAutoSave, SetAutoSaveInterval, SetStrFileName and a single markUnchanged. markUnchanged clears the mark, restores the caption without the asterisk and restarts the AutoSave count. The comment about the count starting again after every save stays beside the call in finishSave. I plan for SetStrFileName to update the caption as well. That way FinishOpenFile and finishSave only need markUnchanged followed by the new title. I considered keeping public fields and adding a helper beside them, but any caller could still bypass the helper. Private state with setters forces the rule on everyone.

The focus problem is probably the same kind of scattering. Each path that creates a window makes it active in its own way, and not every path hands the focus to the rich text box afterwards. I want that done in one place, where a document window is created or activated, rather than per command. A test can check this through frame->focusWidget(). That is the widget the frame gives focus to whenever it is active, so the test does not depend on the window manager actually activating the frame.

Edge cases to keep in mind. Open Book can open several windows, and Open from a multi-select can open several, so only the active one matters. When opening fails or is refused at the window limit, the existing test expects the active document to be left alone. Focus must not move in that case either, and the window count must not drop. New from Clipboard needs text on the clipboard, so the test sets some and the fixture already clears it. After a save, the Save item is still disabled by finishSave as before.

Every test that read or wrote these fields has to switch to the accessors and setters. That covers the file command tests and the document window tests, including the AutoSave tests that set an interval of 3 or 0 and read CurrentStart(). A menu state test clears the mark with markUnchanged directly after its key press. Any other code that writes these fields will stop compiling, and that is useful: the compiler lists them for me.

The new test walks through the start, File > New, File > Open on one.rtf, Open Recent item 0, Open Book on the sample.opb fixture and New from Clipboard, in that order. Open Recent relies on the file opened in the step before it. Each step runs under a SCOPED_TRACE with its name. It checks that the window count has not decreased, that there is an active document, and that the frame's focus widget is that document's rtfText. The existing expectations still need to hold unchanged: bChanged() is false after Open, save and autosave, true after a refused or failed save, and lSaveStart() falls back to 100 on an empty or cancelled AutoSave box.